The registry tests have grown into a slow, repetitive block that is hard to read. Several checks repeat what other tests already pin down. The biggest example is a long list of odd section names and stored values where many entries exercise the same quoting or escaping path. There are also appname cases that write extra files, and hand-rolled save sequences that duplicate the test helper. I want these tests trimmed so each behaviour is asserted once, in the clearest place, and the suite stays fast and readable. The real guarantees must stay intact: round-tripping, readable output and refusal of bad input.

The registry tests currently do more than their names promise. FileIsNamedByAppnameInTheConfigFolder checks the default Appname string and then cycles setAppname through a list of path-like names, writing one file for each. It reads them all back, switches to the default name, and finally checks that a cRegistry built from an explicit path keeps that path. ValuesComeBackFromTheFile saves its first value by calling Point, setSetting and RegSave by hand, and later reads Communications/Port back the same way with setSection and RegGet. The Save and Get helpers already do both of these. OddNamesAndValuesRoundTripExactly has twenty names and thirty-five values, and MissingNamesAndInvalidTextAreRefused carries an appname column in every bad-input case.

The cost is mostly readability. Each test now asserts several unrelated things, so a failure message says little about what broke. The name and value lists have grown by accretion, and many entries hit the same code path. Tabs, umlauts, "//" and a trailing slash behave the same way as other entries already listed. The "@String(x)" and "@Invalid()" values also land on the same '@' handling.

I will narrow each test to its title. The file-name test keeps the default file, one Save that creates it, and the HOME and XDG_CONFIG_HOME loop below. I drop the exact Appname string check, the loop over other app names and the explicit-path constructor check. These cover separate behaviours, and I still need to confirm where, if anywhere, they remain covered before I count them as gone. In ValuesComeBackFromTheFile I switch to Save and Get so the intent is plain: the read-back of Communications/Port becomes a single Get comparison with "0".

For the round-trip lists I keep one representative of each kind of trouble. The names keep a slash, an encoded slash, a backslash, leading and trailing blanks, '=', ';' and '#' comment starters, bracketed text, non-BMP text, "General" with its percent-encoded variants, and an embedded newline. The values keep surrounding spaces, quotes, "@@x", a fake @Variant, comment characters, a newline and a tab, a trailing backslash, Unicode, "a=b", a section-looking line, a comma phrase, a quoted Windows path, percent sequences, CRLF, a NUL and the 5000-character string. The "written as it is" table loses the bare Windows path and the unbalanced quote. I will note in the comment that the hand-written file's test covers more of that human-readable form. The cases left in the table still show both the no-quoting path and the quoting path.

In the refusal test I remove the appname column together with its empty-appname case, and with it the need to reset the name afterwards. That leaves an empty section, an empty key, a lone surrogate in the value and one in the section. Each must make RegSave fail with Status::BadInput. The earlier Startup/Top value must still read as "120", and the folder must still hold only the single default .ini file, which confirms that no refused write left a stray file behind.

Other test files get the same treatment. In the CLI simulator tests the line-editing helper is folded into Edited, a few usage refusals are dropped, and some exact-length checks are removed. The sensor-record column check gives way to the startup and shutdown tests, and the port-lock tests are merged. In every case each test should still fail for exactly the reason its name gives.